The editor window exposes its picker state, drawing surface and colour store as public accessors, and these exist only so the tests can reach into it. Production code should not be able to reach those internals. Tests still need to read the state and surface, and to wait for queued stores to finish.

Today Form1 has three public accessors, state(), surface() and colourStore(), that hand out mutable references to m_state, m_surface and m_colourStore. Any caller can change the picker state or the surface behind the window's back. No comment with them says they are there for the editor's tests. One option is to make them protected and have the tests subclass Form1. That fails, because freshRendering builds a plain Form1 and the tests use forms returned by openEditor. So I'll delete the accessors and declare a friend probe struct in the private section. The test helper header then defines the probe in the tintaro namespace, with static state, surface and waitForStores functions.

Nothing outside the window sees the colour store anymore, only a wait, which fits the single thing the tests need. In tintaro::test I'll add stateOf, surfaceOf and waitForStores wrappers. Every test call to form.surface() or state(), including ShowWatcher, rgbAt and freshRendering, has to switch to these. Any non-test code that calls the old accessors still needs a check. The existing rendering and show-order tests should pass unchanged through the new helpers.